When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, the tool still tries Wayland first. This can happen after su, in a stripped environment, or over some remote shells. The socket named in WAYLAND_DISPLAY cannot be located, so the Wayland library prints a complaint to standard error before the tool falls back to X11. If no window can be opened at all, the failure message says nothing about the missing variable. The tool should skip Wayland silently when it cannot be reached, and it should name the mismatch when it explains why no window appeared.

Right now `PlatformSearch::platforms()` puts Wayland ahead of X11 whenever WAYLAND_DISPLAY is non-empty, unless QT_QPA_PLATFORM forces a list. A WAYLAND_DISPLAY value without a leading slash is a socket name that lives under XDG_RUNTIME_DIR. If that directory variable is empty, the connection attempt cannot succeed and only produces noise on stderr. An absolute path in WAYLAND_DISPLAY needs no runtime directory, so that case must still count as reachable. I will read XDG_RUNTIME_DIR in `current()` and pass it through the constructor. A small predicate will say whether Wayland is reachable: the display is non-empty and either starts with '/' or the runtime dir is non-empty. `platforms()` will use that predicate in place of the bare emptiness test. I will not try to probe the socket on disk. A string check is enough to avoid the known-hopeless case, and it keeps the class a pure function of its inputs, which suits testing.

In `noWindowLine()`, when nothing is forced and WAYLAND_DISPLAY is set but unreachable, I will add a reason stating that WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not. In that situation the tried list shrinks to X11 alone. `reason()` has an `alone` flag that is passed as true when only one platform was tried, and it was probably meant for the case where nothing else needs explaining. Once the Wayland note is prepended, the X11 reason is no longer alone, so the flag should also require that no earlier reason exists. A forced platform list is left untouched in both places.

The constructor signature changes, so every caller needs the extra argument, and existing tests in particular still need a look. Tests should pin down four cases. First, a relative display with an empty runtime dir gives only X11 and the new reason line. Second, an absolute display with an empty runtime dir still tries Wayland first. Third, a relative display with a runtime dir tries Wayland then X11. Fourth, a forced platform ignores all of this.